Saving several related settings, such as equalizer bands plus the "Customize" flag, takes one separate file write per key. A reader or a failure partway through can then see half-updated settings. Callers need a way to write several keys of one section together, in one step.

Today the settings layer only offers WriteSettingText and WriteSettingInt. Each goes through g_backend->WriteText for a single key, so a group of related values lands in the file one key at a time. The backend interface now gains a WriteTexts taking a span of SettingText. Its default loops over WriteText. The file-based backend that ProfileSettings now derives from overrides it to replace the file once for all the entries. The free-function layer needs matching entry points. I give WriteSettingTexts a span overload and an initializer_list overload, so callers can write {{"eq_0","3"},{"Customize","0"}} inline. The list overload just wraps the list in a span and forwards. I keep this thin rather than looping in the free function, so the atomic behaviour stays the backend's job.

On edge cases, with no backend the call returns false, just as the single-key writes fail. An empty entry list is passed through to the backend unchanged. Tests should pin down three things. A multi-key write succeeds and every key then reads back. The call returns false when no backend is set. The initializer_list overload forwards the same entries as the span overload.